The record of the last realtime-scheduling outcome (`last`) sits behind a plain `std::mutex`. Nothing says which data that lock protects, so the compiler cannot check that `last` is only read or written while `lastGuard` is held. This file should be brought under the project's checked-locking discipline, like the other modules now being converted.

Right now `lastGuard` is a `std::mutex`, and `last` is a bare `SchedulingOutcome`. `RaiseThreadToRealtime` stores its outcome under a `std::lock_guard`, and `LastSchedulingOutcome` copies it out the same way. The locking is correct, but nothing makes the pairing explicit. A future path that touches `last` without the lock would compile silently. The trace writer, the CUSE device registry and the simulated HID backend are all moving to the project's annotated `Mutex`/`MutexLock` from core/thread_annotations.h, so this file should follow the same pattern and not keep raw standard types.

The conversion is mechanical. I include the header, make `lastGuard` a `Mutex`, and mark `last` with `QX_GUARDED_BY(lastGuard)`. Then I swap both `std::lock_guard` uses for `MutexLock`. There are only the two accessors, and each takes the lock before it touches `last`, so the analysis should accept them as they are. I keep `<mutex>` for now; whether anything else in the file still needs it needs a look. No behaviour changes. The test is that the build is clean under clang's thread-safety analysis, and existing tests still see `LastSchedulingOutcome` return what the last raise recorded.